The `records` subcommand of vorpanel-cli cannot be told apart from refused input by its exit status. A bad argument exits with 1, the same status as an unreadable capture or a grammar error. The message also gives no usage line. A script needs to know whether the command was called wrongly or whether the data was bad. So `records` should follow the shared convention. Wrong usage should exit 2 and print the command's usage line on stderr. Refused or unreadable input should exit 1.

Right now `parseOptions` throws `std::invalid_argument` for every argument problem: a missing value after `--grammar` or `--chunk`, a grammar other than fst or iv, a chunk that is not a number from 1 to 65535, an unexpected argument, and a missing `--grammar`. The dispatcher in main catches all of these as `std::exception`, prints "vorpanel-cli records: …" and returns 1. Nothing separates them from a runtime failure, such as a capture that cannot be opened. `runRecords` itself also returns a bare 1 when `ParserInitialise` fails or the parser reports an error.

I want each argument fault in `parseOptions` to throw the shared `UsageError`. The dispatcher now catches `UsageError` before `std::exception`. It prints the reason together with "usage: vorpanel-cli " and the command's registered usage, and it returns `kExitUsage`. I could add a local usage helper that returns 2, as the table command used to. But routing everything through the dispatcher keeps the message format and the status in one place, and it gives the usage line for free. The literal 1s in `runRecords` become `kExitRefused`, so the two statuses are named the same way across commands.

The nonexistent-capture case is the edge to watch. It is thrown as an ordinary exception, not a `UsageError`, so it must still exit 1. The test should pin this down. Every bad-argument case exits exactly 2, prints nothing on stdout, and has "usage: vorpanel-cli records" on stderr. A missing capture file is checked apart from them and exits 1 with "records" in the message.